A program built on the shell can't have its title window placed at its own position and kept at its design size while also styling its labels. Today, if a program supplies its own Load for the title window, that Load replaces the shell's placement entirely, so the program has to move and size the window itself. Otherwise the window always stretches to a fraction of the screen. Separately, the report viewer's printer set-up answers sit apart from the viewer profile, and there is no way to show paper advice before the printer dialog. Programs like Tamsery need both controlled per program.

Right now TitleWindow has a left/top position, a widthFactor/heightFactor pair applied to the screen size, and an optional load function. In MakeTitleWindow a present load returns early, so the shell does neither the move nor the resize. A program that only wants to recolour and centre Label1, while keeping the window at its design width and height at 1500, 3000 twips, would have to duplicate the MoveTwips call and skip the resize itself. That couples "dressing" the window with "placing" it, which is the wrong split.

I'll make placement always the shell's job and turn sizing into an explicit choice: a TitleSize enum with Screen, the current behaviour using the factors, and Designed, which leaves the design size alone. load then runs after placement and only does extra work, and its comment should say so. The default stays Screen, so existing profiles keep their full-width, 0.9-height window. I prefer an enum to a boolean or a zero-factor convention, because "factor 0 means keep size" would be obscure. The open-channel program then sets size to Designed and keeps only the label styling in its load.

For the printer set-up, the texts belong to the viewer, so I'll move PrinterSetupTexts into ViewerProfile as `setup` and drop Profile::printerSetup. I'll also add an advice string, empty by default meaning no advice, shown before the dialog. Every reader of profile.printerSetup needs updating to viewer.setup, and I still need to check where those reads are. Tests should check that a Designed title lands at its left/top with its design size and that load's text change survives, and that the default still sizes to the screen.